The sqltools test session sets up its state without running the program's startup sequence. It only changes into the templates directory and sets the first control values, so tests may run against state the real program never has. The session should start up the way the program does, so that tests check real behaviour.

Today the SqltoolsSession constructor only changes the current directory to the built templates directory, so templates open by bare name as they do in the program, and then calls setFirstControlValues(state). The program's main, by contrast, first runs startRoutine(program, …) with the executable's base name. So whatever startRoutine sets on program is probably missing in the tests, and the start templates may never be loaded into state before the first control values are set.

I will call startRoutine with the fixed name "ostrafel", since a test binary's own name would not match, and then loadStartTemplates(program, state) before setFirstControlValues. Both calls have to come after the directory change so the template names resolve. I need to include app/start_routine.h, and while in the includes I will move <optional> after gtest. main wraps startRoutine in try/catch. I still need to check whether any of these calls can throw here. If one does, the test fails loudly, and that is what I want. The existing statement-page and server tests should then pass on top of the fuller startup.